The presentation always labels what it counts with the entry's name or the typed monthly figure. A presenter who wants their own wording, such as "Furtos na escola" or "Minha cidade", cannot set it from the command line. I want a `-t` / `--titulo TEXTO` option that names what is counted in the presentation in place of that default. Surrounding spaces should be ignored. A blank or repeated title should be refused like other bad arguments. The option should appear in `--help`, and the help's paragraph on exit code 2 should also cover a count that already exceeds the odometer's capacity in the chosen mode.

The parser keeps its options in the Names struct. all() registers them with the parser. takesValue() lists the options that take a value, under any of their names. parseCommandLine refuses any of those valued options given more than once, naming it by the last of its names. It then fills StartOptions field by field: for example, --entrada is copied as is and refused when empty with "Falta o nome da entrada em --entrada". commandLineHelp() is a hand-written block whose lines the tests hold to 80 columns. Nothing lets the user choose the text the presentation shows for what it counts.

I'll add a title option with the names "t" and "titulo" and the value name "TEXTO", following the pattern of the other valued options. It has to go into all(), into takesValue() and into the loop that refuses repeated values. If I miss takesValue, the short form probably breaks when its value is given separately. If I miss the loop, a second -t would silently win. Because the loop names an option by names().constLast(), giving both -t A and --titulo B reports "A opção --titulo foi dada mais de uma vez". That is the wording I want.

The value is trimmed before it is stored, unlike --entrada. A title is only shown, so leading or trailing blanks from shell quoting mean nothing. An entry name, by contrast, probably has to match a stored name exactly. After trimming, an empty title is an error, "Falta o texto do título em --titulo", so "--titulo '  '" fails with code 2 rather than showing a blank label. The checks sit right after the entry handling and before the mode handling. StartOptions needs an optional title field for this to land in, and the presentation has to read it in place of its default label. Both live outside this parser.

The help gets two lines under --modo for -t, --titulo TEXTO, wrapped to stay within 80 columns. The paragraph on exit code 2 also gains the case of a count that already passes the odometer's capacity in the requested mode. That refusal is probably enforced elsewhere, and I still need to confirm the wording matches what the program actually does there. Rewrapping that paragraph has to keep every line within 80 columns too.

Tests should pin these down:
- "--titulo ' Furtos na escola '" together with --mensal yields a title of "Furtos na escola".
- "-t 'Minha cidade' -e Bahia" works in short form alongside an entry.
- A whitespace-only title is refused with the exact message.
- Two titles are refused naming --titulo.
- The help contains "--titulo TEXTO" and no line exceeds 80 characters.

The describe() helper used by the tests should print the title only when one is set, so existing expectations stay as they are.